The rate-file benchmark no longer fits the shared business-day helper, which now probably yields days as integers rather than YYYYMMDD strings. The EUR-into-USD request builder must turn those days back into date texts for the U1 blocks. Its comment also still says some dates fall before the history, which probably no longer holds. Separately, the decimal128 and Int128 fixed-rate U1 paths fill the same rate, flag and return-code fields by hand. They should fill them in one place so the two benchmarks cannot drift apart and stay comparable.

Today `rateFileRequests` binds `bench::businessDays()` by reference and indexes it as strings. It takes element `i * 6113 % days.size()` for 1024 requests and passes `day.c_str()` into `u1("EUR", "USD", ...)`. The helper probably now returns `std::vector<int>`, so that code no longer compiles. I will hold the result as a `const std::vector<int>` by value and convert the picked day with `std::to_string`. The result is held in a local string so `c_str()` stays valid for the `u1` call. For days from 1999 on, the integer form always gives eight digits, so the text matches the YYYYMMDD the block expects. No zero-padding is needed. The sampling stride and the count stay as they are, so the spread over the history is unchanged.

The comment about dates before the history, with its count of 485, describes the old day list. I will reduce it to "spread over the whole history". I can't be sure the new list has no early days, so I should check what `businessDays` now produces before trusting that wording. If it still reaches before the first rate, the comment should say so. It should not carry a stale number either way.

The second part is duplication. `decimalU1` and `int128U1IntoEuro` both end with the same six assignments: `RATE_USED` from the rate, `DEC_INDICATOR` '2', `FIXED_RATE_FLAG` 'J', `QUOTATION_USED` 'M', `UNIT_EXPONENT` '0' and `RETURN_CODE` "0000". Only the amount and rounding-difference computation differs between them. I will move the shared fields into a small helper taking the block and the rate, and call it after the two `writeField` calls in each function. A macro or a templated wrapper around the whole U1 fill would hide the very arithmetic the benchmarks compare, so a plain function is the better fit. The assignments should be cheap enough that timing is barely affected, though it is worth checking.

For testing, the Decimal128 and Int128 fixed-into-euro benchmarks should still produce byte-identical U1 blocks for the same inputs. That covers amount, rounding difference, rate and flags, with return code "0000". The request builder should yield 1024 blocks, each with an eight-digit date drawn from the business-day list. A check that every generated date parses as a valid YYYYMMDD would catch a wrong conversion.